The test support builders and the tests around them have grown options and self-checks that the suites barely use. The Matroska file builder can leave out Info, change TimecodeScale, and put Cues before the clusters, after them, or nowhere. The EBML and MP4 box builders throw on misuse. Several test tables carry rows that repeat cases already covered, and the Matroska suite depends on real-world corpus files. I want the support code cut back to a single documented Matroska layout and plain builders, and the tests trimmed to the cases that matter. This should leave the helpers easy to read and the expected values easy to work out by hand.

Today `MatroskaFile` reads `withInfo`, `timecodeScale` and an `MkvCues` value from `MkvLayout`. It works out where the clusters start by adding the SeekHead size when the cues are `AfterClusters`, the Info and Tracks bytes, and the Cues size when they are `BeforeClusters`. Then it writes these pieces conditionally around the clusters. `EbmlBuilder::End` throws `std::logic_error` when no element is open, and `Take` throws when one is still open. `BoxBuilder` has matching guards, a 32-bit size check and a four-byte type check.

The layouts other than the default probably earn little. The synthetic demux tests can work with one shape, and each option adds a branch to the offset arithmetic that a reader has to check by hand. The "before" case is the awkward one. It sizes the Cues from a list of positions that are still zero before the real positions are known. That only holds because the cue encoding keeps the same size whatever the position values are, which is probably true but not obvious.

So I am fixing the layout as EBML header, SeekHead, Info with TimecodeScale 1000000, Tracks, the clusters, Cues with one cue point per cluster for track 1, then the optional Void padding. I am also writing that order in a comment next to the declaration. With the Cues last, the cluster positions depend only on `seekHead(0).size()` plus the Info and Tracks bytes. That placeholder size is the same as the final one, because `kSeekPosition` is always written 8 bytes wide. I keep the padding option, since a trailing Void is cheap and still useful.

I am dropping the builder guards rather than keeping them. These builders only ever run inside tests that are written to nest correctly. The cost is that a mismatched `End` or `Take` is no longer caught. An `End` with nothing open reads past the end of `m_open`, so test authors have to keep the calls balanced. `BoxBuilder::Type` now takes the first four characters of its argument instead of rejecting other lengths. That needs a note, because a short type writes fewer than four bytes.

Along with this, the header loses `MkvCues`, the three layout fields and `Size()`, and `Take` becomes an inline move. I need to check every test that set `withInfo`, `timecodeScale` or `cues`, or that called `Size()`; the compiler will flag those. I also trim the redundant rows from the track, probe and box-reader tables, and remove the corpus test that compared times against ffprobe. The remaining synthetic demux tests should confirm that the hand-worked times still come out with a 1 ms TimecodeScale. They should also confirm that the cue positions in the Cues match the cluster offsets within the segment.